The test suites each carry their own temporary-folder helper with slightly different interfaces: a result-test class, a settings scratch folder and a platform one. One shared helper should serve every suite, so fixes land once and the tests read alike.

The berview error-reporting test takes `folder` from the result test helpers. That `TempFolder` hands back a `std::filesystem::path` from `Path`, so the missing-file row calls `.string()` to get the argument text. Once the result helpers only alias the shared `TempFolder` and `ReadFile`, `Path` probably returns a `std::string`. The platform file tests already assign `folder.Path(...)` to a `std::string` and join it with text. Calling `.string()` on that would not compile, so the row should pass `folder.Path("missing.xml")` directly. I prefer that to keeping a second path-returning accessor just for this one caller, which would bring the split back. Other callers of the old result helper that still call `.string()` or path members on `Path` need a look too.

The row's meaning must not move. A path to a file that was never written should still give exit code 1 and "berview: Decoder Result could not be loaded !". The rows before and after it should stay as they are.